The command line can geotag photos from a stored track, but it cannot yet do the time correlation that the desktop correlation dialog offers. A correlate command is wanted for that. It should choose photos and read a timed track exactly as geotag does, and fail with the same messages: a bad pattern, no photos found, no such track, an unreadable track, or a track without a time column. It should also compute the same shift, matches and positions as the dialog, so that scripted and interactive results agree.

Today geotag's Run does all the database-side work itself. A local ChosenPhotos runs the photo pattern through SelectorRows and turns a matcher error into an ECliFailure. Run then throws "no photos to position" when nothing is chosen. It finds the track with FindDocument, loads it with LoadPosDataEntry, and rejects a table whose FindPosDataColumns reports no Date column. Fixed6 formats coordinates. A correlate command needs every one of these steps, and copying them would let the two commands drift apart in behaviour and wording.

I'll move photo choice, timed-track loading and Fixed6 into a small CLI-side unit that both commands include. They throw ECliFailure, so they belong with the CLI and not in the positioning library. The empty-selection check moves inside ChosenPhotos, so every caller stops on no photos, and track loading becomes one call that returns the table or stops. Geotag then no longer needs cstdio, DocumentKinds, DocumentNames, EntrySelection, ImportProcessor or KVL_Error. The move should keep the message texts as they are, and I need to confirm that once the new unit is written.

The same reasoning applies on the GUI side. The dialog shifts photo times by minutes divided by 1440 and builds photo fixes from the match rows by hand. I'll move both pieces into the positioning code so the CLI gets identical results. The fix builder skips rows below 1 or past the end of the track, and points whose latitude or longitude is not finite. It stops at the shorter of the names and matches. SearchLag will also return its best score next to the lag, stored in r.Score. The lag and score stay 0 when nothing scores, so a caller can tell a real correlation from none. The result struct probably needs that Score field added.

Tests should pin down several things. Geotag's error messages must be unchanged for a bad pattern, no photos, a missing track and a track without times. An empty pattern chooses all photos. Track lookup ignores the case of A–Z. Fixed6 gives six decimals with a point. The fix builder skips out-of-range and non-finite rows, and the photo-time shift divides minutes by 1440. The correlation score is zero when no lag scores.